The console views that carry a command-line copy's log lines and progress to the terminal live as private classes inside one command-line source file. That is the sending view, with its interrupt handling and its wait for the server's answers, and the receiving view. Because they are private to that file, nothing else can use them or test them. I want them moved out into their own header so other command-line code can share them. Behaviour should not change: what goes to the log, what goes to the console, how an interrupt stops a copy.

Today this file opens an anonymous namespace and begins it with three definitions, ahead of its other helpers. The first is a template, ConsoleTransferView. It sends LogMessage, LogError and LogAppend to the SessionLog. It drops the label, bar and box calls. ShowProgress keeps the last TransferProgress, passes it to ConsoleOutput, and calls FlushIfDue on the log. On top of that template sit ConsoleReceivingView and ConsoleSendingView. The sending view has the most to it. ShowProgress checks SignalWatch::Interrupted and throws an AppError saying the copy is incomplete. It also processes events at most every 50 ms, timed by a QElapsedTimer. WaitForAnswers runs the event loop with QEventLoop::WaitForMoreEvents until the done predicate holds, a single-shot QTimer runs out, or an interrupt arrives. ShowCaption writes a line to the output.

The problem is only where this code sits. Inside an anonymous namespace in one translation unit, no other command-line code can reuse these views. A test cannot reach them either, so the interrupt and wait logic can't be tested apart from a full copy. I plan to move all three classes, unchanged, into a new cli/consoleviews.h and include it here. I could have kept them in the file and moved them out of the anonymous namespace. That does nothing for reuse, so a header of their own is the simple choice.

The code has to move word for word. The header needs to pull in everything the classes use: QCoreApplication, QTimer, QElapsedTimer, QEventLoop, std::function and std::max. It also needs SignalWatch, AppError, SessionLog, ConsoleOutput, TransferProgress, and the ReceivingView/SendingView bases. Some of those headers may be included in this file only for these classes. Once the classes are gone, I should check whether those includes can be dropped here, or whether other code still needs them. Out of the anonymous namespace the class names become visible to the whole program, so I should make sure nothing else already uses the same names. The uses of ConsoleSendingView, ConsoleReceivingView, LastProgress and ForgetProgress in the rest of this file should still compile through the new include.

There are also edge cases to keep. WaitForAnswers must still clamp a negative wait to zero with std::max. It must still check the interrupt after the loop ends, not only inside it. Otherwise an interrupt that arrives during the wait would be lost.

Tests should pin down the moved behaviour. ShowProgress should store the progress, so LastProgress returns it, and ForgetProgress should reset it. ShowProgress should throw once SignalWatch reports an interrupt. WaitForAnswers should return as soon as done turns true, and should return when the deadline passes. A zero or negative wait should return without blocking. Log messages should reach the SessionLog, and ShowMessage and ShowError should print nothing.